When a jog axis moves by steps finer than 0.01 mm, the displayed position goes wrong. Steps of 0.00625 mm appear to add up to too much, and steps of 0.004 mm seem to vanish. "Ret 0rigine" then returns the motor by the wrong number of steps, and the end stops react to the rounded figure instead of the real position. The position must track every step exactly, with only its display rounded to two decimals.

A jog through Command1_Click turns the distance in Text12 into steps of X1_mm each. Affiche_Position then updates the position field. That field is shown with two decimals, and the trouble is probably that each step's increment is rounded to 0.01 as it is added, or that the position lives only in that rounded text. At 0.00625 mm per step each step would then count as 0.01, so 320 steps read as far more than 2 mm. At 0.004 mm each step rounds to nothing. Return to origin through Command2_Click, and the end-stop checks, both work from that same drifting value.

The fix is to keep an exact count of steps, or an unrounded position, as the real state. Only the text gets formatted, at the moment of display. Rounding more carefully per step would not help, because the error accumulates whatever the rounding rule. Return to origin should step back by exactly the count that was stepped out. The end stops need a look too, so that they compare the counted position and not the text.

The tests should pin down that 2 mm at 0.00625 gives 320 steps and shows "2.00", and that 1 mm at 0.004 gives 250 steps and shows "1.00". 0.5 mm at 0.0125 should give 40 steps. The coarse case, 1 mm at 0.3, should still make 4 steps and show "1.20", because the steps overshoot the distance and the display reflects the steps actually made. After each jog, Command2_Click must report Done, step back by the same count in the reverse direction, and show "0.00".